When the import program lists proposals for a station, the order does not follow how well each file matches. For "ZDF", the lower-case zdf.png from ARD comes before ZDF.png from Andere. The file spelled exactly like the station should come first, so users can pick the best candidate at a glance.

The import test feeds a small library with zdf.png in ARD and ZDF.png in Andere. The run finishes with 4 entries imported, 1 logo assigned and 2 entries with proposals. It also reports on the error stream that one logo file is damaged and was passed over. The current expectation prints zdf.png (ARD) first, which is probably just the order the files were read in. The matching is being reworked anyway: logos are now checked as real images, and a new reason, "gleicher Anfang", sits beside "gleicher Name". So the order of proposals should become a deliberate ranking, and I expect the file whose name matches the station character for character, ZDF.png, to come first.

I keep the rest of the expected output as it is: the import summary, the count of proposals, the BR Süd HD line and the damaged-file message. Only the ZDF proposal line changes. The test should pin down that ZDF.png (Andere) comes before zdf.png (ARD). If the sort key ends up being something else, such as group name, I still need to check that it gives this same order.